The item lists in our image and colour pickers, and in the item selector itself, always pop up each item's hint while the pointer rests on it, and nothing turns that off. Hints should stay hidden by default and show only when the control is set to show them.

Today TCustomItemSelector::mouseMoveEvent works out the hot item and then always calls setToolTip(item.Hint), so any item with a hint shows a tooltip. To make this optional, I am giving TExCustomItemSelector a ShowHint property that is off by default. The mouse-move path will then set the tooltip to an empty string unless the owner's ShowHint is on. When the property is switched off, the panel's current tooltip has to be cleared too. Otherwise the hint of the item under the pointer would stay until the pointer moves.

The pickers build on the drop-down edit, and that is what users configure, so the edit needs the same property, also off by default. The pickers will pass it to their list as they fill it. The edit's source file still needs setShowHint written and the hand-off to the list wired up. A test should hover an item that has a hint and check that the tooltip is empty when the property is off, shows the item's hint when it is on, and is cleared when the property is turned off.